When the music and a sound effect are both loud at once, SDL_mixer adds them together and the sum goes past full scale. That gives hard clipping and audible distortion on the game's output. The combined mix should keep a sound at its full level when it plays alone. Where two sounds together would go over the limit, those peaks should bend softly so they stay under -1 dBFS instead of being cut off. The disk-output tests should prove that a full-scale effect played over music is heard at its level and never passes that ceiling.

Today both the music callback and the effect channels go into SDL_mixer's sum at full level. A full-scale square effect on top of a piano piece can therefore cross 32767 and be hard-clipped. The existing disk-output tests only look at music alone or at effects cutting each other off, so nothing catches this. The real cause is the lack of headroom where the sum is formed. Any limiting done after the sum comes too late, because the clipping has already happened.

My plan is to run the mix 6 dB down and restore the level at the very end. Effects play at half volume through Mix_Volume. The music callbacks, both the live synth and the cached player, halve their samples through a shared AudioOutput::IntoMix. A post-mix callback then doubles everything and bends anything above a -3 dBFS knee toward a -1 dBFS ceiling with tanh. A plain hard limiter in the post-mix would still square off the peaks. Lowering only the music would change the balance the pieces were mastered for. DeviceKeepsTime currently clears the post-mix when it finishes, so it has to put this finishing callback back instead of leaving null.

Halving and then doubling loses the lowest bit of an effect. That breaks ANewEffectCutsTheLastOneOff, which looks for where the output stops matching the dissolve sample exactly. The comparison there has to accept a difference of one. The knee has to sit above the music's usual peaks, or single sounds would be bent too. The clamp to the Sint16 range has to stay after the rounding.

A new test plays a loud 8-bit square effect over a playing piece and measures the peak of the output from the moment the effect starts. The peak has to exceed 0.85 of full scale, which shows the effect still arrives at its level and was not crushed. It also has to stay at or below 0.8913 of full scale, which is -1 dBFS. This holds only if the tanh bend stays below the 0.89 ceiling.